The two numbered lookup windows each declare their own copy of the same opener request fields: kind, mode, code box, text box, label and Param1. They also each carry their own small helpers. The shared part should be defined once, so the two openers cannot drift apart in what they hand over.

Right now the Consultas2 request in this header declares kind, mode, codeBox, textBox, label and param1 itself. The zConsultas request repeats those same six fields. Its extras stay its own: extraLabel, extra1, extra2 and windowTag. The rule that null targets keep what an earlier opener left is also written out twice. I'm moving the six common fields into a LookupRequest in the PickList header, next to handOverTo. I'm also adding handOverLookup there, which writes gLookupKind, gLookupMode and gCallerForm, and sets each target only when it is non-null. Both requests then derive from LookupRequest. Consultas2Request keeps only its caption, where empty means "Consultas".

I prefer inheritance over a nested member because it keeps designated field access like request.kind working at the call sites. I'll still check that any aggregate initialisation in the openers compiles with a base class present. This header now has to include lookups/PickList.h. A test should confirm that a null codeBox, textBox or label leaves the earlier hand-over value untouched.